Dumping a sample from a ROM to a WAV only works for compressed samples. When the header at the offset marks the sample as uncompressed, the dumper still reads a 16-bit length and runs the stored bytes through the block decoder, so the WAV comes out as noise of the wrong length. The dumper should recognise uncompressed samples from their header and write them out at their true length, with their signed values turned into unsigned 8-bit PCM. A bad offset should still fail before the user's WAV file is touched, and compressed samples should dump as they do now.

Today `Dump` calls `ReadLength`, which seeks to `offset + SampleLengthOfs`, reads two bytes and takes them as the sample count. `DecodeToWav` then writes a WAV header for that count and walks 33-byte blocks from `offset + SampleHeaderSize`. Nothing looks at the header's type byte, so every sample is treated as compressed. An uncompressed sample stores its length in bytes 12-15 and its values as plain signed bytes. Reading it this way keeps only the low half of the length and decodes raw values as if they were blocks.

I will replace the length read with a header read that yields a small record of kind and count. The header layout and the per-kind limits should come from the shared sample-kind code, through `ReadSampleHeader`, `FormatOf` and each format's `maxValues` and `decode`. That way the dumper classifies a header the same way the rest of the tool does, instead of testing the type byte itself. I will take the uncompressed path only when the whole header was read, it parses, it has a format, and that format is the uncompressed kind. Everything else keeps the old reading, including a header cut short by the end of the file as long as the two length bytes are there. That leaves unknown type bytes and truncated tails behaving exactly as they do now, where missing block bytes count as 0.

The check must still happen before the WAV is opened, because the whole point of reading the header first is that a bad offset never replaces the user's file with nothing. For an uncompressed sample, bytes past the end of the ROM cannot be padded: they are copied through as they are. So the header check also requires the length to be at most the format's `maxValues` and every value byte to lie inside the file. To test the second condition I seek to the last value byte and read one byte. A seek past the end on its own can succeed, so the read is what proves the byte exists. A zero length passes trivially. Either failure reports `CryBadLength`, which already prints the "too short for a sample" message.

For the copy I prefer streaming in fixed chunks over loading the sample whole. It matches the one-seek, bounded-buffer style of the block loop, and the uncompressed length is 32 bits. Each chunk goes through the format's `decode` to turn signed values unsigned, then through `WriteAll`. A short read mid-copy becomes `CryReadFailed`. `DecodeToWav` becomes a dispatcher that writes the WAV header once, then calls either the block decoder or the copier.

The count widens from `uint16_t` to `uint32_t`. The block decoder and `WriteWavHeader` now receive it, and `Dump`'s return casts it to `int`. I still need to confirm that `WriteWavHeader` takes a 32-bit count without truncating it. I also need to check that the largest `maxValues` fits in an `int` and in a WAV data size. The file's top comment should describe both paths.

Tests should cover several cases. An uncompressed sample should dump to its signed-to-unsigned values at the full 32-bit length. A length over `maxValues` should give `CryBadLength`, as should a sample whose last byte lies past the end of the file, and in both cases an existing WAV must be left untouched. A compressed sample should dump exactly as before. A header truncated after byte 13 should still dump as compressed with zero-filled blocks. An unrecognised type byte should fall back to compressed. The return value should equal the count in each case.